The single-line fields on the note editing page need to keep their pale cream background (#FFFBF0), but without a style sheet. A style sheet probably takes over how the edit is drawn and can override other changes made to it later, such as colour or font.

In createEditor, a QLineEdit gets its cream colour from setBackground(edit, "#FFFBF0"). Going by its name, that helper probably sets a style sheet background; I still need to check its body. A style sheet on a QLineEdit hands drawing to the style sheet style. Palette and font changes made afterwards may then be ignored or fought over. That matters here because right after this, a capital-amount edit switches between capitals and figures while it has focus, and that code may restyle the edit.

The edit is created with setFrame(false). With no frame, a palette's Base colour fills exactly the area a style-sheet background would. So I take edit->palette(), set QPalette::Base to 0xFF,0xFB,0xF0 and set it back. Starting from the edit's own palette keeps the other roles it inherits. I leave setBackground alone in case other callers use it. A test should check that the edit ends up with no style sheet and that its palette's Base colour equals #FFFBF0.